The serial component keeps too much in one header. Line settings, the port probe, the event thread and the device-server protocols all live around Serial.h. The event thread reaches into the owner for the raw file descriptor and for the network modem events, and it calls Port:: helpers on that descriptor directly. So the thread has to know whether it is talking to a local tty, a raw TCP device server or an RFC 2217 server. The goal is one device abstraction that the thread can poll for line state, output queue and pending line events without caring what kind of device sits behind it.

Right now TSerThread takes its fd from FOwner->Handle(). It reads modem lines through Port::ReadLineState(fd, …), checks the transmit queue with Port::OutQueue(fd), and ORs in FOwner->FNetEvents, which the RFC 2217 path presumably fills from modem-state notifications. That is three different sources, and two of them assume a tty. For a TCP-backed entry, ReadLineState and OutQueue on a socket fd only work because of special cases somewhere. This file also pulls in all of Serial.h and Port.h just for these types, which ties the thread to the whole component.

I'm routing everything through the owner's FTransport instead. In Execute I hold a TTransport reference, take the fd from transport.Handle() so the poll loop still waits on the same descriptor, and ask transport.ReadLineState, transport.OutQueue and transport.TakeLineEvents. TakeLineEvents replaces the FNetEvents exchange, so a network transport hands over its notified events, and a tty probably returns nothing. The constructor does the same for the initial FLineAtOpen read. That read still happens on the opening thread, so a change right after open counts as a change.

The alternative was to keep passing fds and branch on the map entry type inside the thread, but that duplicates knowledge the transport already owns. The semantics I have to keep: a failed ReadLineState turns off watchLine for good, and OutQueue <= 0 still clears FTxPending and raises EV_TXEMPTY. FRxUnseen stays on the owner. The includes change to SerThread.h first, then Transport.h. Tests should show that RFC 2217 modem-state notifications still raise EV_CTS/EV_DSR through the thread, and that a pty still reports line changes and TX-empty as before.